Our process wrappers each carry their own hand-written move constructor, move assignment, destructor and close logic, repeated across the Windows and POSIX builds. This is easy to get subtly wrong. I want ownership of the underlying OS handle or descriptor handled in one place, so that moving or dropping a `DetachedProcess` is correct by construction on every platform.

On POSIX, `DetachedProcess` holds only `pid_` and `exit_code_`. Its move constructor and move assignment `std::exchange` both fields. The destructor calls `release()`, which just sets `pid_` to 0, so nothing is ever closed here. The header now declares defaulted `noexcept` moves and no destructor or `release()`, because on Windows `handle_` becomes an owning handle member that closes itself. The out-of-line POSIX definitions therefore have to go, or they would clash with the defaulted declarations and with a `release()` that no longer exists. Copying stays unavailable because user-declared moves implicitly delete the copy operations.

One edge case: a defaulted move copies `pid_` and leaves the source's `exit_code_` engaged. The old code reset these to 0 and nullopt. I still need to check that no caller reads `pid()` or `poll()` on a moved-from object.

Tests should pin down three things. Moving or destroying a `DetachedProcess` leaves the child running. On Windows the handle is closed exactly once. The type is move-only.